The experiment-page library tests repeat checks that other suites now own. The survey switch page's tests already click "After Time" through the virtual handler, and the survey template page's tests already cover browsing: typed values kept, a cancelled dialog, the filter, the chosen file being stored. Keeping both copies means two places to update whenever those pages change, and the two can drift apart. I want this file to test only what the instrument sheets uniquely rely on. That is the base sheet's record transfers, plus the browse behaviour on a page that refuses to read, before any file dialog opens.

Today the fixture builds its own SwitchPage subclass of CQuadMSMSToMSPage. The subclass counts calls to OnAfterTime, and it exists for one test that runs the sheet modally, clicks IDC_AFTER_TIME, and checks the counter and m_bAfterTime. To support that test, the IDD_TEST_SWITCH template carries an intensity-threshold edit, the After Time radio button and a switch-back-time edit. A Run helper sets the active page and queues the modal script. The browse test then walks the whole template-page flow. It fails the prompt on "x", cancels one file dialog, chooses "/methods/new.ipr", and asserts the filter, the folder, the stored file and the collision energy of 42.

The survey switch page's tests click "After Time" through the same virtual handler, so the override check here duplicates them. The survey template page's tests browse through the same handler too: typed values kept, cancelled dialog, filter. I'll drop the After Time test and the SwitchPage class entirely. The sheet will create a plain CQuadMSMSToMSPage on IDD_TEST_SWITCH. The Switch() accessor goes, and the switch template becomes an empty page. The sheet still needs a page at index 0 so the template page stays at index 1, and that is all the empty template has to provide. The same template is still handed to CQuadMSToMSMSPage, which probably tolerates missing controls, but that needs a look once the controls are gone. With one modal run left, the Run helper is no longer worth keeping, so I'll inline SetActivePage, OnNextModal and DoModal in that test.

An alternative is to keep the full browse walk and simply accept the overlap. But then the filter, the chosen path and the kept collision energy would be pinned in two files. Choosing a file and checking the stored path is exactly what the survey template tests assert. The part nobody else covers is the refusal path. When the collision-energy edit holds text that doesn't parse, Browse shows "Please enter a number." and opens no file dialog. The cancel after a valid 42 stays as a cheap way to prove the prompt didn't wedge the page and that a dialog does open once the page reads. The test name and a short comment should say where the rest lives.

For the edge cases: after the cancelled dialog, IDC_TEMPLATE_PARAMETER_FILE must still read "old.ipr". Afterwards, exactly one file dialog must have been recorded, because the refused click opened none. Its initialFolder should be ".". The member m_strInstParamFile stays "old.ipr". The old test expected the chosen file in the member even though the sheet closed with IDCANCEL, so browse appears to write the member itself. That makes the member check meaningful here: a cancelled dialog must not touch it. I'll drop the collision-energy member check, since that value belongs to the survey tests' "typed values kept" case.

The same pruning applies nearby. The CButtonST test stops asserting the window-side check state, since the acquisition panels' tests read it through BM_GETCHECK and BM_GETSTATE. The CTrackerCtl test no longer sets an out-of-range value. It keeps the checks that new limits pull the cross inside them.

The pinned behaviour is then: a refused read produces exactly the prompt and no dialog. A later cancel leaves both the edit and the member on the old file. The single dialog opens in ".". The record-transfer test stays as it is.